Several test files each carry their own small helper that runs an action and returns the text of the library exception it throws, so the test can compare messages. The copies have drifted: one answers "no error" when nothing is thrown, others answer "no failure". The smoothing and derivative tests should use one shared helper, the same one the editor and file tests use, so every test reports a missing failure the same way. The checks themselves, with their exact expected messages, must stay as they are.

This test file defines errorOf in its anonymous namespace. It takes a std::function, runs it, catches an ondrel Exception and returns what(), and otherwise returns "no error". The editor tests and the file I/O tests each have a failureOf that is identical apart from the sentinel "no failure". Three copies of one idea with two different sentinels is the problem: a test that stops throwing fails with a message that depends on which file it is in, and any fix to the helper has to be made three times.

I am moving to the shared test_support::FailureOf from test_support/failure_of.h, as the editor and file I/O tests do. I include that header, add a using declaration next to the other local helpers, delete errorOf, and rename the four calls in EvenWidthsShortCurvesAndBadWidthsAreRefused. I am not keeping errorOf as a thin wrapper. That would keep the name split for no gain. The shared helper's exact behaviour still needs a look before I rely on it: which exception type it catches, and what it returns when nothing is thrown. No expectation here compares against the "no error" text, so the sentinel changing is harmless as long as it cannot equal a real message.

The assertions stay the same: the exact texts "pb de coef: 23 != 21", the window-size message for 10 points against 11, the width message for 27, and the 0-point message for an empty curve, plus the side effects on smoothed (3 points copied, then empty). These still pin Smooth and Derive. I'll check that the file still builds once errorOf is gone, in case its headers came in only for that helper.